The document reader depends directly on the page-tree code. It includes the page tree's header, builds a TPDFPageTree on every load, and walks /Parent chains with its own loop, while the page tree duplicates that walk to find /MediaBox. I want reading to stand on its own: a document that is only loaded and read should not need the page tree's code at all, and code that needs pages should opt in when it makes the document. I also want one shared walk for inherited page attributes (/Resources, /MediaBox, /CropBox, /Rotate), so every caller handles loops and references the same way.

Right now TPDFDocument holds a std::unique_ptr<TPDFPageTree>, and RunLoad always creates one with std::make_unique<TPDFPageTree>(pages). So the document translation unit has to include the page tree header and link against it. The document's own uses are narrow: page count, current page, selecting a page, the selected page's dictionary, and merging the page's content streams. That is the whole surface it needs, so I will declare a small abstract base for exactly those operations next to the document. The concrete tree in the pages module derives from it, and the document never names the concrete type.

To decide how the document gets a tree, I can't just construct the concrete class, because that is the dependency I am removing. I could use a global registration hook, but then behaviour would depend on link order. A factory function pointer passed to the constructor is explicit and cheap. The existing decodeMode parameter defaults to 2, so I will add the factory as a second parameter defaulting to nullptr, plus a one-argument overload, so callers can write TPDFDocument doc(TPDFPageTree::Create). Without a factory a loaded document has no tree: PageTree() is nullptr, FPage is 0, and the page accessors have to cope with that. The page count and CombineContentStreams on a bare document need checking to make sure they null-check rather than dereference. Code that wants the concrete tree, for width and height, gets it through a downcast helper on the page tree side, which returns nullptr for a bare document.

While I am changing the document, IndObjLookup becomes an override of the resolver interface and returns the object instead of filling an out-parameter with a sender. That lets the security handler take the document itself as its object source instead of a lambda around FindObj. One difference to keep in mind: the old lambda returned the raw GetObj() value, and the resolver returns the decoded, decrypted value. The trailer's encryption dictionary probably reaches the handler before decryption is installed, but that path still needs a look.

GetPageInheritedValue becomes static. It takes an optional kind, so ComputeExtents can ask for the nearest /MediaBox that is an array and drop its private loop along with the helper it used. The walk keeps the hop bound of kpl_limits::kMaxPageTreeDepth but drops the unordered_set. It runs for every page and form, and with the bound a loop just runs out its hops and returns nothing, which is the same result the set gave, only later.

The semantics need care. Without a kind, the nearest value wins whatever its type, so a bogus /Resources 7 on the page shadows a valid parent dictionary. That matches the old behaviour. With a kind, a wrong-typed value is skipped and the walk climbs. FindValueByKeyName with resolution on means a reference to a missing object reads as absent, so the parent's value is used.

Tests should build documents with the factory where pages matter. They should check that a bare load succeeds with no tree, zero pages, page 0 and CombineContentStreams false. A table of inherited-value cases should cover: own value, a grandparent value reached through references, nearest-of-any-kind, nearest-of-kind, a dangling reference treated as missing, and a two-node /Parent loop that yields nothing. The stores for those cases come from a lookup resolver over a map, so the walk is tested without a full load. Now-unused page tree members such as SetLayer and SetContent can go.